In the vectorised math helpers, exp, the logarithm and the sine/cosine routines build their polynomial coefficients through small local lambdas that broadcast a double to every lane. Nothing makes the compiler inline those lambdas, so in some builds they can end up as real out-of-line calls in the innermost DSP loops. The result is wasted time and, across code paths compiled for different vector widths, unpredictable code. These helpers are on the hot path of the tape-tone filter, so every coefficient should fold straight into the surrounding code, exactly as the rest of the inlined vector code does.

Right now each of these routines is marked VECMATH_INLINE, but inside them the coefficient helpers are plain lambdas. In exp these are `broadcast` and `c`, and both wrap Lanes<V>::splat. In the logarithm and the sin/cos code, `c` forwards to `broadcast`. A lambda's call operator is its own function, and forcing inlining on the enclosing function does not carry over to it. So whether the splat gets folded into a constant vector depends on the optimiser's heuristics. The Estrin polynomials call `c` a dozen or more times each, which makes them exactly the kind of large body where those heuristics might give up.

I want the same fix the companion filter code already uses: putting `__attribute__ ((always_inline))` on each lambda. filterPair's `state` and `inChain` lambdas do this, and the new per-field accessor lambdas there are written the same way. A per-call splat or a named constant array is the alternative the code itself suggests, but that would rewrite readable polynomial expressions for no gain. Adding the attribute keeps the source shape and the arithmetic identical.

This matters more now because the filter is starting to pick between eight-lane and narrower designs at runtime, using detectVectorLevel() and VectorLevel::avx512. An out-of-line lambda instantiated for one vector type would probably be compiled under whatever target attributes its context happens to get. It could then sit as a call across a width boundary, or fail to inline under a target mismatch. Forcing inlining keeps each instantiation inside its caller. One edge case is that the attribute syntax is specific to GCC and Clang. That is already assumed elsewhere, but the MSVC story probably still needs a look. The `broadcast` lambda used by the log and sin/cos code is defined outside the parts I'm touching, and I should check whether it carries the attribute too.

There is no numerical change to test, so the results of exp, log and sin/cos must stay bit-identical to before. A test should pin those values at a few points, including the clamp at -700 and 700 in exp. Beyond that, the useful check is a disassembly or benchmark showing no leftover calls to the lambda operators in the filter loop.